The history-row fixtures in the main form tests are clumsy to write and read. Each one is a list of column-constant/text pairs, so a row with many cells spans a dozen lines and looks nothing like a real history row. I want fixture rows written compactly, as one line of cells in column order with empty cells meaning absent, while the tests keep checking the same behaviour.

Right now `record` takes an initializer list of (column index, text) pairs. It first fills every one of the `kHistoryColumnCount` cells with `kAbsentMarker` and then overwrites the listed columns. That works, but the "fill" step in the scripted form and the CrawlCSV/ImportCSV test each spell out pairs like `{kColEngine, "Bing"}`, which is verbose and hides where each cell sits in the row. I'm changing `record` to take one `|`-separated string holding all 14 texts in column order. The helper splits it and sets each cell, and an empty piece becomes `kAbsentMarker`, so the "others absent" behaviour stays. I'm keeping the name and just changing what it accepts. Any other callers of `record` in the test code still need a look, since they will have to be rewritten in the new form.

The tricky part is keeping each text in its right column. The engine has to land in the same slot in both fixtures, and the file type now sits before the browser. If the string is short, `QStringList::value` returns an empty string, so missing trailing cells count as absent. Extra pieces past the column count are ignored. A cell cannot contain `|`, and the text is read as Latin-1, which is fine for these fixtures. The existing checks, such as `edomain.text=e.com`, should keep passing unchanged, and that is what confirms the columns are in the right places.